The native checking mode and the two environment settings that control native code have no tests that pin them down. When a checked run cannot write its run file, it has to fail exactly as an unchecked run would. That holds whether the run reaches FINAL TIME or stops early on a model error, and the check must not treat it as a difference that ends the process. KAVREL_NATIVE_VERIFY and KAVREL_NATIVE need documented, tested meanings, so that stray values such as an empty string, "10" or "x" behave predictably.

In checking mode a native run is repeated on the flat loop and compared to the bit. Any difference ends the process and names the first value that disagrees. The check's own run on the loop writes no file. So a run file that cannot be written is an outcome only the checked run can have, and it must not look like a mismatch. The existing CheckedRuns test covers a normal checked run ending as it would unchecked. Nothing yet covers a run whose file write fails, and I still need to confirm in the checking code that a sim_write_failed result passes through unchanged rather than being compared against the loop's result.

I want two shapes of run here. The fixture's model b ends early on an error at Time 3. For the other shape I build a small model "whole" with control 0 to 4 and step 1, and a single level, so it reaches FINAL TIME. For both, I point run_file at a folder that does not exist and expect run_program to return sim_write_failed. A wrong result would be a quiet test failure. A mismatch would end the process. So each case runs inside EXPECT_EXIT and exits with 0 only when the result is sim_write_failed. That way an unexpected abort from the check shows up as a wrong exit status instead of killing the test binary.

The environment settings are read once per process. Calling setenv inside one test process would therefore test only whatever was cached first. I use death tests with the "threadsafe" style, which re-executes the binary, so each setting gets a fresh read. For KAVREL_NATIVE_VERIFY the comment says any text but "0" turns the check on. The cases I pin are "0" off, "1" on and the empty string off. The empty string is the subtle one: it must stay off even though it is not "0", probably because it reads the same as unset. I report the answer through exit codes 3 and 4.

For KAVREL_NATIVE the rule is a single digit from 0 to 2, and anything else means the automatic choice. "0" gives nm_off and "2" gives nm_tier1. "10", "21" and "x" all give nm_auto, which guards against reading only the first character. The test calls set_native_mode(nm_environment) and exits with native_mode(), so the mode constants have to be small enough to serve as exit codes. This only means anything where native code exists, so I call init_vocabulary and skip when native_available() is false.

The file needs <cstdlib> for setenv and std::exit, and <utility> for std::pair. If the write-failure case shows the checked path treating a file error as a difference, the fix belongs in the checking code. The test's expectation stays the same either way.